The install session's probe for whether the package path can be written still uses raw POSIX calls: unlink, open with exclusive-create and no-follow flags, close, then unlink again. Other installer code is moving to the shared file-handling helpers. The probe should use those helpers so file access is consistent across the installer. Separately, the curl readiness the session already holds in its parameters needs to reach the download stage, so the multi-threaded curl downloader can use it.

PackagePathWritable currently unlinks the package path and treats any failure other than ENOENT as "not writable". It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor and unlinks again. That is the same hand-rolled descriptor work the status-child runner is dropping in favour of Utils::FileHandle. I will switch to Utils::RemoveFile for the pre-clean and FileHandle::CreateFresh with kModeShared for the probe, then Close and RemoveFile. This assumes RemoveFile returns true when the file is already missing, and that CreateFresh keeps the exclusive-create, no-follow and close-on-exec behaviour. Both assumptions need checking in the helper, because otherwise a missing file or a symlink at the package path would change the result. As before, a failed final removal does not change the return value. Once this is done, cerrno and fcntl.h are no longer needed here.

In Start, SetStageOptions now also takes params_.curlReady, and CDownloadInstaller passes it to CMTCurlDownloader. A test should pin down four things: a missing package file reports writable, a directory that cannot be written reports not writable, a symlink at the path is not followed, and the curlReady value reaches the type-3 downloader.